When answer sets are explained, each rejected rule is reported with its source file name, but that name is looked up in a shared table rather than in the run that produced the answer. It should always name the correct input file, in both text and JSON explanations.

At present, when `settings.explain` is set, `endAnswerSet` calls `ExplainAnswerSet(s.trace)` with only the trace. The output formatters, `rejectedObject` for JSON and `ExplanationLines` for text, then turn `e.origin->input` into a file name by indexing the global `OriginInputs` table. The explanation therefore carries an index and no name, and the name is resolved late against global state. That state probably does not match the current run when several runs are sequenced. I want the name resolved where the explanation is built. So I pass `RunSequence()` from run_state.hpp into `ExplainAnswerSet` and have it fill in a name field, `e.input`, which both formatters read directly. This also removes their dependency on origins.hpp.

Several other things have to change with this. `ExplainAnswerSet` needs the new parameter, `EXPLANATION` needs the `input` member, and every other caller still needs a look. When `e.origin` is empty, no file, line or text is printed, and that stays the same. A test should run explain over a sequence whose runs use different input files. It should check that each rejected rule names its own file in both the JSON `"File"` field and the text `(file:line)` form.